The benchmark clip set is described in several places that must agree by hand. The list of clip names, the check for which clips are tonal, the check for which are mono, and the chain in make_clip that builds each clip with its description and settings are all written separately. Adding or renaming a clip means editing every one of them, and it is easy to miss one. The mono check also goes by a name suffix, not by what the clip really is. I want each clip declared once, so every query about it comes from that one place, with the clips and their order unchanged.

Right now clip_names returns a hard-coded list of twelve names. is_tonal_clip compares the name against four literals: chords, wide_pair, antiphase, speech_music. is_mono_clip checks whether the name is longer than five characters and ends in "_mono". make_clip is a long if-chain. Each branch calls finish with the name, a description string, the generator output, and for some clips a mono flag or a peak of 1.0. Unknown names fall through to an invalid_argument throw. So the same facts about one clip are spread over four functions, and nothing checks that they agree.

The fix I want is one table inside the anonymous namespace. Each entry holds the name, the description, a pointer to the generator (all of them take seconds and return Stereo), a mono flag, a tonal flag, and the peak. The peak defaults to kPeak, which I take to be what finish uses when no peak is passed, since the existing calls omit it. I'll check that before relying on it. Only clipped_mix sets the peak to 1.0. A small find_clip does a linear search over the table. Then clip_names walks the table, is_tonal_clip and is_mono_clip read the flags from the looked-up entry, and make_clip looks up the entry and calls finish once with all the fields. A map would also work, but with twelve entries a linear search is fine, and a plain array keeps the declared order, which clip_names has to return unchanged.

Two clips reuse a generator. speech_mono uses speech and mix_mono uses panned_mix, with mono set. A function pointer handles that without any extra wrapper. The generators are free functions in the same namespace, so they decay to pointers directly. Listing the fields positionally with a defaulted last member keeps most rows short. Only clipped_mix spells out 1.0.

There are edge cases. is_mono_clip used to return true for any name longer than five characters ending in _mono, even one not in the set, for example a made-up "foo_mono". Now an unknown name gives false for both predicates. I think that is more correct, but any caller that passes arbitrary names needs a look. For every real clip the results match the old ones. The mono flag is true exactly for the two _mono names, and the tonal flag is true exactly for the same four as before. make_clip still throws invalid_argument with the same "unknown clip '...'" message for unknown names.

Nothing outside this file should need to change, since the public functions keep their signatures. I should check that the header doesn't expose anything about the old layout, and that the order of entries in the table matches the order of the old list, because tables or reports may be keyed on it. A comment on the table stating that order, stereo clips first and then mono, will help whoever adds the next clip.

A test should pin down that clip_names returns the twelve names in the same order. It should check that is_tonal_clip and is_mono_clip give the expected answers for every name. It should check that make_clip for each name gives a clip with the same description, mono-ness and peak as before, with clipped_mix at 1.0 full scale. It should also check that an unknown name throws invalid_argument and that both predicates return false for it.